When a result folder is opened, "Fabrics.dat" is read in full just to learn its layer structure, and a damaged file only gets the generic "Lack Of Data Files!" message. Opening should read no more than it needs, and a damaged fabric file should get the fabric file's own message.

Today Button1Click calls ReadPlotTable on "Fabrics.dat", which parses the whole file into a PlotTable. It then runs CountFabricLayers on that table. If no table comes back, or the layers cannot be told, the user sees kLackOfDataFiles. The plot code is moving to a one-pass reader that converts only the chosen layer's rows when a plot is shown and treats non-numeric used fields as damage. So the parsed-table path goes away. Reading every time block at open is wasteful anyway, because only the first block says how many layers and rows there are.

I'll call CountFabricLayersOfFile on the found path. It returns a LayerStructure carrying Valid and, presumably, a Damaged flag. When the structure is not valid, I'll show kFabricFileError if it is damaged and kLackOfDataFiles otherwise. In both cases I'll still clear FabricsFound and open the folder.

Tests should cover three cases: an empty file gives the lack-of-data message, a damaged first block gives the fabric message, and a good file yields correct counts.